The peripheral-reply fuzz harness defines its own fake clock and its own scripted serial line, a stream that replays fuzzer bytes. Other fuzz targets need the same two fakes, and copying them invites drift between harnesses. The fakes should live in one shared place inside the fuzz namespace so every harness uses identical behaviour, with no change to what this harness exercises.

Right now this harness declares InstantClock, whose SleepMs just advances an internal counter, and ReplayLine in its anonymous namespace. ReplayLine serves every reply byte from a std::deque filled with the fuzzer input. Writes report success, Flush returns 0, and PurgeInput deliberately drops nothing, so the parsers still see the replies. None of this is specific to this harness. Another target that drives a peripheral link would probably want the same pair. Pulling both into a shared header under morvane::fuzz means one definition, and local using-declarations keep the existing call sites unchanged.

The behaviour must move over exactly, and PurgeInput keeping its input matters most. If the shared version purged, every parser would see an empty line and coverage would quietly collapse. Because the deque now lives in the new header, this file no longer needs <deque>. I still need to check whether this file uses std::deque anywhere else before dropping that include. I also need to wire the new header into the fuzz build so other harnesses can include it. A quick test is to run the existing corpus through the harness before and after and compare coverage, which should match.